The twin check only compares how two alike faces label their controls. Their jacks can differ freely: one face prints a jack's name and its twin does not, or prints it at another size, with different wording, or on another side of the jack. A reader moving between the two faces then sees the same socket named differently. The check should report these jack differences just as it reports control differences.

Today TwinFaults walks the control pairs from AlikeControls and uses LabelOf to find each control's label. It reports a control labelled on only one face. When the names match, it also reports a different size or different text as read (AsRead). It never looks at jack labels, so a face pair whose jacks are printed inconsistently passes. I want a lookup for jack labels that works like LabelOf: the label of kind LabelKind::Jack whose jack field equals the index. I also want a second loop over a.JackFrames(). Jacks carry no control number, so I pair them by index. That assumes twin faces list the same jacks in the same order. Indexing b's JackNames and JackFrames with a's index also assumes b has at least as many jacks, and the callers still need a look to confirm that. Beyond presence, size and text, I compare SideOf each label's box against its own face's jack frame, because the same label on another side of the socket reads differently. Text is compared only when the two jack names agree, as the control rule does.

The row tables probably need updating, since some jacks were left Unprinted or sized differently from their twins. A test should pin down four cases: a jack printed on one twin only, a size mismatch, and a side mismatch must each give a fault, while differently named jacks with differing text must not.